In browser mode the loopback server accepts the launch token from the query string, from a cookie or from a header, and it plants that token in a cookie when the page first loads. A cookie reaches every server on the same host. Requests from other pages, other origins or other Host names are also accepted as long as they carry the token somehow. I want the bridge to answer only the page that holds the token. Requests under a foreign Host name should be refused everywhere. The page's own files can be served to anyone. No other page should be able to frame the page.

Today the pre-routing handler asks `authorised(&req)` and lets a request through if it carries the per-launch token as the query `token=`, as the cookie `zelvora_token`, or as the `X-Zelvora-Token` header. The same rule covers everything: the static files, `/__bridge/invoke` and `/__bridge/events`. When `/?token=` is loaded, the response sets an HttpOnly, SameSite=Strict cookie so later requests carry the token without the page doing anything. The existing test, `EveryRequestNeedsTheLaunchToken`, pins exactly that. It checks a 403 for missing or wrong tokens on every path, and it checks that a bad cookie is refused.

The cookie is the root of the problem. Cookies are scoped to the host, not the port, so any other server listening on loopback receives it. A cookie is also sent by the browser on its own initiative, and the query form puts the token in addresses and logs. I want a single channel the page has to supply deliberately: the header. The page reads the token from `/?token=` once and keeps it in its tab. The front end has to do that and send the header on every bridge call, and I still need to check how it builds those requests. The cookie helper `cookieValue` and `TOKEN_COOKIE` go away, and the page response no longer sets a cookie.

The guard itself becomes `refused(&req)`, which returns a reason or an empty string, so the 403 body can say why. Every request must name this server in its Host: `127.0.0.1:PORT` or `localhost:PORT`, kept in `hostNames_`. Static files then need no token at all. A reload has no token in its address, and the files contain nothing private, so a token check there only breaks reloads. Under `/__bridge/` I also refuse any `Origin` that isn't this server, including the opaque `null`, and any `Sec-Fetch-Site` other than same-origin. A request with neither header still passes, because non-browser clients send neither.

The invoke route also rejects bodies whose media type isn't `application/json`, and it does so with a 415 rather than a 403. Form and text/plain bodies are what another page can send without a preflight, so refusing them closes that path even if the other checks miss something. I compare only the media type, lower-cased and without parameters, so `application/json; charset=utf-8` is still accepted. Separately, the content security policy gains `frame-ancestors 'none'` so the page can't be embedded. The expected policy string in the page test has to follow.

I considered keeping the cookie and adding Origin checks on top. But the cookie would still be delivered to neighbouring servers, and that is the part I can't fix with checks on my side. Keeping the query form only for the events stream would be convenient for EventSource. It reintroduces a token in the address, though, so the stream also requires the header.

The bridge test should be a table of cases posted to `/__bridge/invoke`. The refused cases are: no token, the token only in a cookie, only in the query, a wrong token, another loopback port as Origin, `null` Origin, cross-site fetch metadata, and a rebound Host. Text/plain and form bodies should give 415. The page's own origin, the localhost spelling, and a client with no Origin should succeed. A `count` command registered on the router lets me assert that exactly the accepted requests ran, and in order. Every response, refused or not, must carry the policy. The events stream must refuse query and cookie tokens. The page test should check that the page arrives without Set-Cookie, that `/index.html` is served with no token but refused under a rebound Host, and that a missing file still returns a 404 with the policy.